Today the updater only accepts a raw image file and a raw TTS file, each given as its own path on the command line, and nothing ties them to a product or a firmware version. We want a single firmware package to be runnable as the tool's one argument, and we want a way to write such a package. The package should be checked in full before any device is touched, and the update should go only to the product it names. Input files in Intel HEX, S-record or ELF should also be accepted. Dry runs and JSON output should describe what was loaded.

Right now `run_steps` builds settings, parses link timing, may run the list step, and then calls `before_device`. That function hands `load_inputs` a request built on the spot from the image path, TTS path, token and skip-unchanged flag. If loading fails it refuses with `kExitBadInput`. A dry run prints `describe_plan` or emits the plan event and stops there. The JSON path creates one `JsonEvents` per device straight on stdout, with its tag. No part of this knows about packages, the product the files are meant for, or any facts about the inputs beyond their lengths.

The package has to be handled before everything else. If it is malformed or fails its checks, the run must end with nothing opened and nothing sent. So `run_steps` copies the options into a mutable `o`, because opening a package fills in paths, token and IDs. When `make_package` is set it returns `make_package_step(o)` straight away. When `package_path` is set it calls `open_package_step` and refuses with that step's nonzero status and the message "the firmware package was refused". Otherwise it keeps a pointer to the opened `PackageInputs`. That pointer goes to `before_device` and on to `load_inputs`, so the package members are used in place of files on disk. I also set `settings.expected_product` from the manifest's product. With no package that value stays an empty string, which probably means "any product"; I still need to check that the update code reads it that way.

I build the load request with `input_request(o)` instead of inline. The input request now carries the format options as well, and keeping that mapping in one place stops `before_device` from falling behind when more fields arrive. After a successful load I pass `inputs_to_json` of the input facts to `presentation.set_inputs`, along with the package's firmware version when there is one. Presentation stores those fields and gives them to every later emitter. That is why `json_presenters` now takes its per-device emitters from `presentation.device_emitter(tag)` and no longer builds `JsonEvents` by hand. Each device's events then carry the input description without the fleet code having to thread it through. In text mode a dry run also prints `describe_inputs` after the plan. In JSON mode the dry run keeps emitting only the plan event, and the inputs reach it through `set_inputs`.

Edge cases need care. Load refusals now come out of `judge_source`, which names the format and suggests `--format raw` or `--tts-format raw` when forcing the format would help. The exit code stays `kExitBadInput`. A package refusal returns whatever status `open_package_step` gives. The help text maps a refused package to exit 2 and a package for another product to exit 1, so the product mismatch must be caught during the update, not here. `--vid` and `--pid`, when given, should still win over the package's IDs. That is up to `open_package_step`, and it is why it works on the mutable copy of the options.

Tests should cover these points. A corrupt package, or one whose SHA-256 check fails, exits 2 without opening a device. `--make-package` writes a package and returns before any device step runs. A package run loads its member files and passes the manifest product on as the expected product. A text dry run prints both the plan and the input description. In JSON mode, every per-device emitter carries the inputs object, firmware version included.